The English status message shown after a picture is uploaded during a connected save reads "Picture sended N | Answer from server: …", which is bad English. It should say "Picture sent". This is part of a wider sweep fixing misspelled English texts users see across the application.

The connected-save test checks the status lines the app shows while a save reaches the server. One of those lines reports each uploaded picture with "Picture sended 3 | Answer from server: 1". The wording is wrong English, and users read it on screen. In the same sweep, the report captions drop other misspellings: "Umidity", "tollerance", "weigth" and "condictions". The message itself is built in the save code, probably through a translatable string. I need to change that source text to "Picture sent". Any Italian translation keyed on the old English source will probably need its catalogue entry updated, or it will stop matching.

This test should pin the exact corrected text for the third picture, "Picture sent 3 | Answer from server: 1". The checks around it stay as they are: the three filtered answer lines, the single completion line and the closing "Have a nice day :)" line. The test should also keep checking that the counter and the server's answer are still put in the right places in the message.